A login's password check runs on the event-loop thread, so while one is being verified, every other request on the server waits. Password checking should no longer stall the clients that are only clicking or exchanging. Replies on a single connection must still come back in request order. A player action that reuses a request id for a different action should be refused with its own status, not treated as success.

Right now ApiHandler::handle returns an ApiResponse synchronously. For a login it calls m_service.login directly, and that hashes the password inline on the thread that serves everything else. Logins can't stay synchronous, so handle has to take a callback instead of returning. I want to keep a single path for validating requests, so I'm moving the current body into a private answer(). It does all the path, method, body and field checks exactly as before. For a well-formed login it doesn't call the service; it records the username and password in a small Login struct and returns an empty response. Then handle either replies at once or hands the credentials to GameService::loginAsync, whose callback runs the result through fromResult. fromResult doesn't touch the handler's state, so it can become static, and the lambda doesn't have to capture this.

The header comment needs updating to say reply runs exactly once. It also needs the new 409 case, which covers a Conflict result when a request id is reused. Callers that expected a return value have to change. The HTTP side now has to keep a connection's replies in order, because a pipelined click behind a login must not overtake it. Tests should pin down three things: a malformed login still gets 400 synchronously, a valid login replies later, and a Conflict result maps to 409.